On some machines the cached level picture does not match what drawing the level directly would give. When the picture is copied as a textured quad it comes out upside down. The framebuffer copy is used whenever a function pointer comes back, even if the context doesn't support it, and a failed copy leaves the frame wrong. On 16-bit displays, copying the picture rounds colours differently from drawing on the window. The picture should be used only where it reproduces the direct drawing exactly, and the frame should fall back to direct drawing otherwise.

Today `DrawPass` does everything in one body. It ages the recorded draws against the previous frame, decides whether the cached picture still holds, and now and then looks for a better top layer and calls `MakePicture`. It then draws the picture plus whatever it does not cover. `DrawPicture` has two paths. On OpenGL it blits the target's framebuffer with `glBlitFramebufferEXT`/`glBindFramebufferEXT`, looked up through `glXGetProcAddress`, after `bv::CoverWholeFrame()` and a quad flush. Otherwise it submits a full-screen quad whose UVs run top-down, on the belief that the driver flips render-target rows itself.

Each of those assumptions fails somewhere. `glXGetProcAddress` can return a non-null pointer for a name the context does not implement, so a non-null result does not prove support. I need to ask the context itself. If `GL_VERSION` is 3 or higher, or `GL_ARB_framebuffer_object` is listed, I use the core names. Otherwise I use the EXT pair, but only when both `GL_EXT_framebuffer_blit` and `GL_EXT_framebuffer_object` appear. Extension matching must be whole-word, because one name can be a prefix of another, so I check for a space or the string's start and end around each hit. `std::atoi` on a version string like "3.0 Mesa …" gives the major number, which is all I need. The read-framebuffer enum the code passes to bind becomes `GL_READ_FRAMEBUFFER`; the EXT and core names probably share one value, but I should confirm that.

Even a supported blit can fail, for example on a format or size mismatch. So I drain `glGetError` first and check it after the blit. On success I tell the frame clear that the whole frame is covered. On failure I zero `m_TargetFramebuffer`, set a sticky `m_BlitFailed` so that `MakePicture` stops recording the framebuffer, and return false. `DrawPass` then draws every element directly this frame, after the clear it still owes, and later pictures go through the quad. That is why `DrawPicture` now returns a bool and the draw loop keys on `pictureDrawn` rather than `holds`. The early cover-and-flush goes away: nothing is queued yet at that point, and marking the clear covered before knowing the copy worked is what produces a wrong frame. The quad path also has to mark the clear covered, and its UVs must be flipped, because the quad renderer samples the target as stored, so the picture's first row is the window's bottom one.

For 16-bit windows, I check once per driver whether the window has 8 bits in each of red, green and blue. On OpenGL that comes from `GL_*_BITS` while the window is the target; elsewhere it comes from the driver's colour format. I cache the answer against `g_Driver` and fold it into `usable`, so the level is drawn directly there.

Splitting `DrawPass` into `AgeRecordedDraws`, `PictureHolds`, `RebuildDue` and `Rebuild` keeps each rule readable. It also fixes a quiet bug: `MakePicture`'s result was ignored and `holds` was cleared anyway. Now only a successful rebuild makes the frame drawn directly. The owner-to-index map becomes a member so it stops being reallocated every frame. Candidate vectors are swapped instead of copied. The local `Overlap` goes in favour of Irrlicht's `isRectCollided`, which I believe uses the same strict comparisons, though I should confirm that. `ReleaseTarget` goes through `bv::RemoveTexture`, which the frame-clear and quad side presumably provides and still needs a look.

Tests should pin down several things. A blit error falls back to direct drawing within the same frame and never blits again. The quad copy puts the picture's top row at the top of the window. A window without 8-bit channels never builds or uses a picture. A failed `MakePicture` leaves a still-valid held picture drawn. Extension matching rejects a name that appears only as a prefix of a longer one.